The tests that check a hanging disk never holds up the drive list, the start or the log dialog demand an answer within a second. Under AddressSanitizer or ThreadSanitizer builds on a busy machine, these checks fail from slowness alone. Sanitizer runs need a looser bound that still tells a real hang apart.

Today every timing check in these tests compares against a literal 1000 ms. That covers the time for platform::LogDrives, for DiskFreeSpace on the silent mount, for creating the main form, for the DirectoryListBox1 SetDirectory attempts, and for the longest stall from LongestStallMs(2500). A disk that really holds the program up holds it for ever, so any finite bound catches a hang. A second is just the user-facing promise. Sanitizer builds run forms and threads several times slower, and the tests share the machine, so a second gets breached with no hang at all.

I'll put one constant in the testsupport namespace next to kPrivateMountsVariable. It is 5000 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1000 ms otherwise, so normal builds keep the one-second promise. Those macros are probably only defined by some compilers, so that needs a look. Then every literal 1000 in the LogDrives and LongLogTest timing checks switches to it. A comment records why the bound loosens.